Every caller that needs a setting builds the settings file path by hand from the program folder, the path separator and "settings.ini", then passes that string around. The ISP time limit and port device lookups should come from one place that knows where the settings file lives and how to read it, so the path logic isn't duplicated.

Right now the CLI Station constructor reads the ISP time limit by calling ispTimeLimitSeconds on options.folder joined with kPathSeparator and "settings.ini". The same concatenation is repeated in the GUI ToolProgram for settingsPortDevices, in the CLI main for listPorts, and the IspJob builder goes through tool.settingsPath(). The root of the problem is that the settings location is a raw string. Any slip in one copy would make that caller read nothing and silently fall back to defaults. Keeping the free ispTimeLimitSeconds(path) function and centralising only the path string would still leave readers scattered across the code. So I'm making a SettingsFile value built from the folder that exposes ispTimeLimitSeconds() itself. In this file that means constructing SettingsFile(options.folder) and dropping the transfer/IspSettings.h include.

Other places have to move in step. listPorts and settingsPortDevices need to take a SettingsFile. Tool should hand out settings() instead of a path. The SettingsFile header probably has to be included wherever it is constructed. A test should pin down that SettingsFile(folder) resolves to the same folder-plus-"settings.ini" location as before. It should also check that a missing file or missing key still gives the same default time limit the old function gave.